The CLI sources and tests compress short bodies onto single lines. Examples are one-line `if` statements, one-line function bodies and inline `case` returns. This clashes with the project's formatter style and makes diffs noisy. The code should be reformatted so it matches the style consistently, with no behaviour change.

Right now, in this command-table file, `hyphenate` and `find_command` put their `if` bodies on the same line as the condition. `command_table`, `option_name` and `command_name` are each written as a one-line function. The parser, envelope and test files do the same thing in many places. That looks like the code is not being run through the formatter under settings that forbid short one-line statements and functions. The fix I want is a mechanical reformat: break each `if` body and each short function body onto its own line. I won't add braces or restructure anything, because the goal is zero semantic change and a clean, reviewable formatting pass.

The other files need the same treatment. In the test file the initializer list of project options also gets realigned into columns. No logic changes, so there is nothing new for a test to pin down. The existing command-table and parsing tests should still pass unchanged, and that confirms behaviour is preserved.